Glimmark asks "Save changes before closing Glimmark?" when the Quit command runs or when the last window closes. The last-window check only counts some of the program's windows and misses others, such as the Keys and Controls help window. Closing the recorder, editor and log while Help is still open can bring up the question too early, even though Help keeps the program running. Closing Help last then ends the program without asking, and an unsaved log is lost. Every window that keeps the program alive should count.

Today the quit prompt gets a fixed list of windows and installs its event filter on each one. On a Close event it asks only when none of the other listed windows is visible. Any window outside that list breaks the rule in both directions. The Keys and Controls window, opened from the menu, is probably one of these; I still need to check whether the log window is in the list. While Help stays open, closing the last listed window asks anyway. When Help is the last window open, the toolkit ends the program on its close and nothing asks, so an unsaved log goes.

I don't want to add Help to the list, because the next window someone adds would be missed the same way. The prompt should follow the toolkit's own last-window rule instead. That means filtering close events on the application and counting every top-level widget that can end the program: a window with no parent that has WA_QuitOnClose set and is not a popup or tooltip. Only a visible window of that kind should trigger the question. That keeps dialogs, menus and the alert itself out of the count. With no list left to pass in, the constructor no longer takes one, and its caller must change to match.

The Help window may delete itself on close. After a Save that lets it go, the test has to accept the window being gone as well as hidden, so it holds it through a QPointer. A Cancel must still ignore the close, leaving Help visible and the log unsaved, and the next attempt must ask again.

The existing quit test should grow to cover this. It shows the log window and opens Help through the keysAndControls action, then finds Help among the top-level widgets by its title. With a Save answer armed, it closes the recorder, the editor and the log, and checks that the armed timer is still waiting, meaning nobody was asked while Help kept the program. Closing Help then has to ask. Cancel keeps Help and leaves the file unwritten, and Save writes the file and lets Help close. While I'm in the file I'll also put the QTest include in its sorted place.